The window tests read differently from the rest of the suite. Their file-local helpers sit in an anonymous namespace instead of following the plainer style used elsewhere. Long test slots are broken up by stray blank lines. Some comments are either wordier than they need to be or live in the wrong place: the rule for the switch's accessible actions is stated inside the body of the controls test instead of in its description. I want these tests tidied to match the suite's conventions, with no change to what they check or how they behave.

The file opens an anonymous namespace right after the using-directives. It wraps the Points alias, the QTest::newRow using-declaration, the Setup enum, the mouse helper and a small helper class with samples and childrenAtSamples counters, then closes before tst_Window. That is the only reason these names are file-local. I want to drop the namespace. The one free function, mouse, will carry its own internal linkage by being declared static. The alias, the using-declaration and the enum then sit at file scope. Since this is a test executable, that probably does no harm.

The helper class is the one thing that really changes linkage. Outside the namespace it gets external linkage. I need to confirm that no other translation unit linked into this test binary defines a class with the same name, or the one-definition rule could be broken quietly. If these tests build as one executable per file, as the tst_ naming suggests, the risk is small, but I still want to check it. The enum values Resizable, Draggable, Fixed, Maximised and RightButton also land at file scope. They should not clash with anything the included headers bring in, and a build will show that at once.

The comments come next. In the resize data, the note above "minimum holds then resumes" explains the arithmetic: 199 pixels in is still 401 wide, and 2 more would be 399. The shorter wording, "held at 401 wide, then regrown from where the pointer stopped", keeps the point. The data row itself still shows the moves, {199, 0}, {201, 0} and {189, 0}, and the expected rectangle {289, 100, 410, 500}. In the controls test, a line inside the CheckBox branch says "Only toggle toggles, and only while enabled." That is a property of the test as a whole. It belongs in the slot's description, where the rest of the behaviour is listed. So I fold it into the doc comment: the switch is toggled by its toggle action alone, and only while enabled. The loop over press and toggle actions, with their enabled and checked flags, already spells this out.

While rewording that doc comment, I also want it to say that the focus ring is not shown while the control is hidden. It already says the ring does not appear after a click. Before I keep that wording, I need to check that the body of controls really covers the hidden case. The comment should not promise more than the test asserts. If the check is missing, I should trim the comment rather than leave it claiming something untested.

The blank lines inside test bodies go too. In the slot that centres the window, one block checks the fill layout, one checks the frame colour, and one runs the event loop and exits. The LoadWindow flags test, the theme-switching test and the final QVariantList comparison have the same gaps. Each slot already reads as one sequence of QVERIFY and QCOMPARE steps, and the blank lines do not mark any real boundary. A companion test file elsewhere has the same stray blank line before a tabTo check, so I remove that one as well to keep the two consistent.

Nothing about the assertions changes. The right way to pin this down is a clean build with no new warnings, for example about an unused static function or a redefined symbol. After that, a full run of the window tests and the other touched test should pass as before, with the same data rows and the same counts. If the hidden-ring check turns out to be missing, adding it is a separate change from this tidy-up.